Only the regular treatment record prints the run's alarm history. The Dunmarra and Carrowlin forms leave it out, so a site that prints either layout has no paper trail of which alarms went off, who acknowledged them and when they cleared. Both forms should show the history under an "Alarm History" title: the Dunmarra form under the run's records in its right margin, the Carrowlin form under its header. Long entries, long names and long translations have to wrap inside the margin and continue on a new page instead of running off it. The regular record has the same overflow problem with long lines and needs the same fix.

Right now DrawRegularRecord is the only place that prints alarm history. For each AlarmHistoryRow it builds one line from the onset time, the translated priority and kind, an optional "Acknowledged" part with time and user, and an optional "Cleared" part with time. It draws that line in bold when the priority is High and starts a new page when y reaches p.limit. The line is never wrapped. A long ackUserName or a wordy translation can therefore run past p.right. DrawCarrowlinForm only takes a Canvas, so it has no record to print from. DrawDunmarraForm does have the record, but it stops after its list in the margin.

The first step is pulling the per-entry wording out of the regular record into a shared helper that returns the onset text, the acknowledgement text, the clearing text and a high flag. All three layouts then print the same words the same way. The timeOf lambda, which cuts a 19-character timestamp down to the time of day, moves into that helper. In the regular record I keep the single-line format so its existing test still matches. I join the parts with two spaces as before, then pass the result through the existing wrap() at p.right - p.left and check the page limit for every wrapped line.

The other two forms get a drawing routine that is given an area: left edge, width, font size, bottom limit, and a callback that starts the next page and returns the top of its room. I use a std::function because the two forms handle pages differently. Dunmarra calls newPage and goes back to its own top. Carrowlin uses half-inch margins. Each form could copy the regular record's loop instead, but its margin is narrow, so an entry reads better split across lines: the onset on one line, then the acknowledgement and the clearing each on their own indented lines, wrapped to the width minus the indent. The title goes through wrap too, because in a long translation it might not fit either.

Page breaks need care. If there is no history at all, nothing is drawn, including the title, so a form without alarms looks exactly as it does today. Before the title I require room for about three lines so the title doesn't end up alone at the bottom of a page. For each entry I count its wrapped lines and move to the next page first if they won't fit, so an entry that fits on one page isn't split. I still check before every line, because an entry taller than a whole page has to break somewhere. The font is set before wrapping, since bold and regular text have different widths.

The callers change as well. DrawRecord has to pass r and s to DrawCarrowlinForm, and the header declaration and its comment need updating. Dunmarra starts the history one line below its list at listX, with width W - x0/2 - listX, at 9 points, down to `bottom`. Carrowlin starts three line heights below its header at 12 points across W - 2x.

The test should check three things for both forms. With an empty history, no "Alarm History" text appears. With a high-priority acknowledged and cleared entry plus an open low-priority one, the text after the title, joined with spaces, reads in order. With many entries, a long user name and a translator that lengthens every word, every line stays inside the page width and height and each entry appears exactly once, in order. It is also worth checking that the regular record's lines now stay within its margins.